Several kernel sources each carry their own private copy of the same small 3-vector helpers: the struct, a pointer loader, subtraction, dot, cross and norm, and in two of them the two-lane double vector type as well. The copies have already drifted in form. Some are templated over the lane type and some are plain double. Every fix or extension has to be repeated by hand in each file. These helpers should be defined once and shared, with no change to any kernel's results.

This file, the segment-distance kernel with lane formulas templated over double or Pair, defines its own Pair vector type, the V3 template with the Vec3 alias, load, sub and dot inside its anonymous namespace. The other kernels define nearly identical copies. One of them is templated, the ray and BVH ones are plain-double structs, and all of them have cross and norm. I will move these into a single runtime header and include it here. The file keeps only what is specific to it: add, scale, pick, clamp01, max_of and store. Keeping add and scale local is deliberate, since no other kernel defines them. The shared header therefore has to provide the templated V3, Pair, and templated sub and dot that accept Pair lanes. It also needs cross, a plain load returning Vec3, and a double norm. The other templated kernel keeps its SSE Pair sqrt_of and a Pair-only norm, so the shared norm must be the double overload, or those would collide.

One risk is name lookup. Moving sub and dot out of this anonymous namespace means they must still be found for V3<Pair> arguments. Defining them as templates in the zet namespace should satisfy that through argument-dependent lookup, but this still needs a check. Existing tests for the segment, ray and closest-point kernels should pin down that the results are bit-identical, including NaN propagation and degenerate segments at kEpsilon.